Replays can only record free runs. The header has one mode, and the parser refuses any file whose mode byte is not a free run. That leaves nothing in a recording to show that a run was the daily challenge for a given UTC day. We want a daily run's replay to carry its day, and we want verification to reject a file that claims to be a daily run but was not played on that day's seed. Without this, daily scores cannot be checked from their replays, and any free run could be passed off as a daily one.

Right now replay_record_begin takes only the RunStart and always writes ReplayMode::free_run into the header. On the other side, replay_parse rejects data[38] unless it is exactly free_run. Header bytes 86–87 sit in the reserved area, and the parser requires them to be zero together with bytes 110–111, failing with "reserved header bytes that are not zero". So the format already has a free two-byte slot right after tally.level at offset 84. That slot is the natural place for a day number. Using it keeps the header size and every other offset unchanged.

I plan to add a daily value to ReplayMode and a daily_day field to ReplayHeader. header_write puts it at offset 86. replay_record_begin gains a mode and a day, both defaulted, so existing callers still record free runs unchanged. The header stores the day only when the mode is daily and stores zero otherwise. That way a stray day argument can never leak into a free run's file. I considered adding a new header version or extending the header instead, but the zero-checked reserved bytes give exactly the backward guarantee I need. Old free-run files have zero there and still parse.

In the parser I relax the mode check to reject only values above daily. I keep the zero check for bytes 110–111 alone, then read the day and apply the consistency rules. A free run that names a nonzero day fails. A daily run with day 0 fails. A daily run whose start seed differs from daily_seed(day) fails with a message that names the date, which I format through daily_date_text into a DAILY_DATE_SIZE buffer. That needs game/daily.h included here. The seed comparison is the heart of the feature: the day in the header only means something if the simulation actually ran on that day's seed. Whether a day above the last valid day is caught probably depends on what daily_seed does with it, and that needs a look.

The scripted-run helper used by the tests also has to be able to record a daily run. It needs a daily_day option that picks daily_seed(day) over the given seed and passes the mode and day to the recorder. Since the parameters are defaulted, other callers of replay_record_begin need no edits, though it is worth confirming where the real game starts a daily run.

The tests should cover each refusal with its one-line message: mode 2 as "unknown run mode 2", a free run with bytes 86–87 set, a daily mode with no day, and a free run's bytes relabelled as day 20804 (2026-12-17). That last case should fail on the seed and name the date. A recorded daily run should parse back with mode daily, the same day, and the day's seed, and replay_verify should report it as matched.